Listing a folder's messages keeps every fetched message answer in memory until the whole listing finishes. That is header fields and structure for possibly thousands of messages, even though the list only needs a small row per message. A listing should keep just the row it makes of each message, so memory stays small for large folders.

Today fetchInRanges fetches the UIDs in ranges and collects every Fetched answer into a QHash keyed by UID, which it returns once all ranges are done. ImapStore::summaries then keeps one such hash per folder in byFolder and turns the answers into rows afterwards. So every message's body and structure sits in memory at once. Returning a hash can't fix that. I'll have fetchInRanges hand each message to a callback, `take`, as soon as its range is read. It goes in the order asked, and a UID asked twice is handed on twice. Refusals go the same way, as a Fetched with only `refused` set. That lets me drop the collected hash entirely. Whatever `take` throws, like a cancellation, ends the call just as `recover` already does.

On the caller side, I'll pull the row-building into a function, listedRow, and keep only MessageSummary rows by UID. The header comment and the fuzz harness both need updating. The test should pin that taken UIDs are a prefix of the UIDs asked, in order, and that all of them are handed on when the call doesn't end early.